Dumps and check reports have no readable way to name a stored entry. Today a key can only be parsed into its fields or printed as raw bytes. I want a one-line human-readable description of any entry key, with unrecognized keys shown as hex, so that reports are easy to read.

Right now ParseKey splits a key into a ParsedKey: its kind, table, record, key number, value, memo and chunk. Anything that prints entries for a dump or a check report has to rebuild text from those fields itself. I'll add one describer that switches on EntryKind and gives short phrases. Examples are "table 3 key 4 counter", "table 3 record 4 memo 5 chunk 6" and "name directory NOTES". The data counter gets its own wording, which I tell apart by comparing which against kDataCounter. Unknown keys fall back to "unknown entry" plus the raw bytes in hex. Key values are shown as spaced uppercase hex, capped at 32 bytes with a trailing " ..." so long values don't swamp a line. Name-directory names can hold any bytes, so I replace non-printable characters with '?'.

The test extends the existing ParseKey test. It pins a key counter, a memo chunk, a key entry whose value is 42 0A, and an odd-byte key that must come out as "unknown entry 00 00 00 01 F0".